Several bench pages fail to show their text whole, and it gets worse as the application font grows. When a drop-down list opens, its long items, such as the identity document types on the fiscal check attributes page, come out clipped. Fields meant for a long value, such as a sixteen-byte key in hex, are too narrow for it. Long answers or descriptions the page reports have nowhere to wrap. Users need to read every item, value and answer in full and copy answers out, at the default font and at larger ones.

Today only the receipt page widens an open list. Its PrepareTypeList measures each item with the view's font metrics and sets the view's minimum width to the widest item plus a local DropDownMargin. The sum leaves out the view's vertical scroll bar. A long list that scrolls therefore has its widest items partly covered. Other pages, such as the one with cbCustomerDocumentType, get no widening at all. I am moving that measurement into the shared helpers as OpenAsWideAsItsItems and adding the scroll bar's size hint to the sum. The margin constant moves with it, and the receipt page calls the helper. The closed combo keeps its own width, which stays tied to ComboContentsLength, because only the view's minimum width changes.

For line edits that must hold a known value whole, a fixed character count breaks when the font changes. I can't easily read a line edit's frame and margin overhead directly. Its sizeHint, though, is built around seventeen 'x' characters. Subtracting their advance from the hint's width gives what the edit adds around its text. FitFieldTo then sets the minimum width to the sample's advance plus that amount, so it tracks whatever font the field has.

Long read-only results need a field that wraps rather than a line edit that scrolls sideways. TControlColumn gets TextField: a plain-text, word-wrapping QLabel the user can select with the mouse, with a sunken styled frame and a small margin so it looks like a field. Its minimum height is a fresh QLineEdit's size-hint height, so it lines up with the edits beside it when empty or one line long. With a label, the caption is its buddy and they share a row. Without one it spans the row through AddRow(field). It is not an input, so the settings keep nothing of it.

Tests should check three things. First, the open document list's view minimum width exceeds the widest item's advance at scale 1 and at scale 2. Second, the receipt page still compiles against the shared helper. Third, a general pass under a font half as large again finds no visible control smaller than its minimum size hint, and no wrapping label shorter than its heightForWidth. Qt's internal "qt_" children and tab bar parts should be skipped.